`dmm log` starts recording the moment it runs and stops only at the record limit or when interrupted. That is awkward for unattended runs: there is no way to begin at a given time of day, after a delay, or when the reading crosses a level (a supply switching on, say), and no way to end after so many readings, after a duration, or at a clock time. Please add `--start-at`, `--start-after`, `--start-when` (with `--pretrigger` to keep the readings just before the start), `--stop-after` and `--stop-at`. Progress should be reported as it happens, and the reason the recording ended should be said when it stops.

Today `readOptions` reads the port, family, output, interval, repeat, SCPI address and the judge numbers into `LogOptions`. `runLog` then opens everything, says "logging …", and starts a sampling timer and a once-a-second timer that checks the watch and syncs the output file. Every reading the pipeline offers goes straight to the recorder unless offers are being held. The writer ends the run with either the "record number 2147483647" text or the record-limit text. Nothing in the command decides when recording begins or ends.

The pipeline is gaining a trigger of its own: `setTrigger`, `armTrigger`, `triggerTick` and `onTriggerState`, backed by a `RecordingTrigger` built from `TriggerSettings`. So this command does not need to filter readings itself. It only has to fill a `TriggerSettings` from the command line, hand it over, arm it when the run starts, and tick it. The tick matters because a stop by duration or clock time has to fire even while no reading arrives, and the existing one-second timer is the natural place for it.

For parsing I want one small table of options, each paired with the reader for that option (`readStartAt`, `readStartAfter`, `readStartWhen`, `readPretrigger`, `readStopAfter`, `readStopAt`). Those readers probably live next to the trigger so other front ends can share the same grammar. Writing six near-identical `if` blocks here would drift from that. The table also lets me count the options as I go. More than one start option gives "give one of --start-at, --start-after and --start-when". More than one stop option gives the matching stop message. `--pretrigger` is counted as neither, so it combines with any start. Each reader's error comes back prefixed with the option's name. Because the count is checked before each read, a bad value in an earlier option can be reported before a conflict with a later one. That is acceptable. The usage string and help texts gain the new forms, including the crossing phrasing ("rises above 1 V", "falls below 20 degC") and the pretrigger bound of 0 to 10000.

For reporting, I install the state callback before calling `setTrigger`, so the first state text is said. While the trigger is not in the Stopped state, the text is printed with `say`. Once it is Stopped, the text goes to the writer through `stoppedBy`, and the writer's `recordingEnded` prints it followed by "; recording stops" in place of the record-limit sentence. That keeps the end of the recording said exactly once, by the writer. The callback dereferences `pipeline.trigger()`. That is fine because the pipeline only tells the callback when the text changes, and with no trigger the text stays empty, so the callback is never called.

One ordering point needs a look. When the trigger stops, the pipeline calls the sinks' `recordingEnded` and also tells the new state. The writer must have its `stoppedBy` text by the time `recordingEnded` runs, or the record-limit sentence would be printed instead. I need to check the order in `offerToTrigger` and `triggerTick` against that.

Tests should cover several things: each pair of conflicting start or stop options is refused, and a malformed value is refused with the option's name in the message. A stop by count and a stop by time should each end the run with the trigger's text followed by "; recording stops", not the record-limit text. The simulator's new switch-on script creeps from 0 V and then jumps through 1.5 V and 5 V to 12 V, which suits `--start-when 'rises above 1 V'` with a pretrigger. It should show that the K rows before the crossing are written and that the earlier creep values are not.